Several view tests (the function generator view, the generator widget tests and the multimeter form) each carry their own copy of the screenshot routine. Each copy reads PRALUNE_SCREENSHOT_DIR, lists the same dark/light, English/Russian looks plus one large variant, and applies the theme, translation and stylesheet by hand. They also keep their own copies of small helpers such as a child-widget finder. The copies already drift, and adding or changing a look means editing every test. I want one shared description of the screenshot looks and one shared way of applying and undoing them, with each test naming only its own large variant.

Right now every screenshots() test does the same steps by hand. It reads the directory from the environment and skips when it is empty. It builds a local Shot list with four common entries (dark, light, dark-ru, light-ru) and one large entry. For each entry it writes color_theme into the cached Options, loads the language, and loads the ":/stylesheets/…theme" resource into qApp, verifying that the file opens. Afterwards it puts back English and an empty stylesheet. The only real difference between tests is the large entry: this view uses dark-large, and the widget tests use light-large. The multimeter test keeps the stylesheet name as a string rather than as a large flag. Each file also defines its own qFatal-ing child<T> finder, and the finders have different signatures: this file takes a pointer, the others take a reference.

I'll add a header under tests/views/support. It will provide screenshotDir(), a ScreenshotLook with theme, large, language and name, a screenshotLooks(extra) that returns the four common looks plus the caller's large one, applyScreenshotLook() that returns false when the sheet is missing so callers can keep the QVERIFY, and resetScreenshotLook(). A separate shared generator helper header will take over child and, probably, the limits and setTheme helpers that the panel test drops. I pass the large look in explicitly instead of hard-coding one, because the tests genuinely disagree on which variant they want. The shared child has to accept how this file calls it, with a pointer; I need to check whether that means overloads for both pointer and reference.

Order matters. The multimeter test loaded the stylesheet before the translation, while the others did the reverse, so the shared helper fixes a single order. The panel test still calls setTheme(1) after the reset, so that helper has to stay reachable. The output file names must not change. To check the result, run each test without the directory set and confirm it still skips. Then set it and confirm it writes the same five pictures per test, and that English and the cleared stylesheet are restored afterwards.